When text is converted to a charset that has no place for some character, such as the euro sign in ISO-8859-1, the output gets an invisible SUB control byte (0x1A). Unmappable characters should become a plain "?", which readers recognise and which does not corrupt displays.

Today the conversion probably leaves substitution to ICU's default for the target converter. For ISO-8859-1 that default is SUB, 0x1A, which is why the TargetCharsets test expects "\x1A" for "€". The byte renders as nothing or as garbage, so users cannot see that a character was lost. One fix would be to swap 0x1A for "?" after converting. That would also rewrite a genuine 0x1A from the source, so I would rather have the converter itself use "?" as its substitute, probably by setting the substitution characters when it opens.

Charsets that can hold the character must not change. Windows-1252 still maps "€" to 0x80, and the Shift_JIS and KOI8-R rows stay as they are. Other charsets, especially multibyte ones, still need a look to confirm "?" is valid there. The test pins ISO-8859-1 "€" to "?".